The desktop command table only knows about signing out on the account side. The frontend's other session, account and studio requests are therefore refused as unknown commands. Those requests are reading the current session, making sure an API key exists, loading the catalog and account details, changing the password, listing studio models and tasks, submitting a studio job, and polling one task. The desktop app needs all of these commands, under the names the frontend already calls, so that the account and studio screens work. A service failure should come back as an ordinary error, not a crash or a silent null.

Today the "Session, account and studio" section of build_table registers only "logout", which clears secrets and always returns null. Any other name in that area is absent from the table and is rejected like an unknown command, as the file's header comment says. The auth layer probably already offers session_info, ensure_key, load_catalog, load_account, change_password and the studio calls, or gains them alongside this work. That is why I am including auth/account.hpp and auth/desktop_requests.hpp. What is missing is the wiring.

Most of these calls return a result that is either a value or an error. I don't want to repeat the same unwrap in every lambda, so I'll write one small generic lambda, service_answer. It returns err(result.error()) on failure and OrderedJson(*result) on success. The command lambdas capture it by value with [=]. session_info is the exception: it returns a plain value, so it wraps it directly. change_password returns a Status with no payload, so it checks the Status and answers null on success, just as logout does.

Argument handling follows the existing CommandArgs style. change_password reads "oldPassword" and then "newPassword" through a.text, and returns the first argument error it hits. studio_task reads a text "id". studio_submit takes "body" through a.any, because the submission is arbitrary JSON that I pass on untouched. All of the new commands use Mode::Task rather than Mode::Main, since they do network or disk work that shouldn't block the main loop. logout stays Main and unchanged.

Tests should pin several things. Each name must be in the table with Task mode. A missing or non-text oldPassword, newPassword or id must give an argument error before any service call is made. A missing body must do the same for studio_submit. A service error must surface as err with the same error, and success must serialize as the service's JSON. For change_password, success must be null. The fake service's new streaming feed and its per-connection exception guard probably exist to back such tests against a local server. How the auth calls behave against that fake still needs a look.